The Python extension module exposes Url, CommandObject, STPContainer and the other object classes, but the domain tools and VORN objects are not reachable from Python. Neither is the core tables function. Users need ZQDomain, CompiledDomainPattern, DomainMatcher, DomainMatcherList, DomainMatcherDict and VORNObject importable from the module, listed in __all__ ahead of the existing classes. The core tables function should be callable as a module-level function.

Today zqobjects_exec walks kClasses in order, calls each entry's type() accessor and adds the result to the module. It returns 0 once the loop is done. The kClasses order also defines __all__, so where I put the domain and VORN types decides where they appear in that list. I'm placing them first: ZQDomain, then the compiled pattern, the three matcher flavours, and VORNObject, before Url. The module function is different from the classes. It is a PyMethodDef from core_tables_def(), so I bind it after the classes with PyCFunction_NewEx. I pass the module as self and the module's own name, from PyModule_GetNameObject, as the function's __module__. That way the function's __module__ is correct, whatever name the module is imported under. If getting the name fails, or creating the function fails, I return -1 and let the error set by the API propagate. I register it under ml_name through the same add_to_module helper the classes use.

Some of the new records are immutable, so elsewhere I'm adding a Borrow::None mode. In that mode the guard acquires without touching the flag and record_of yields a const reference. I'm also adding int64 and optional-int64 conversions, which the new getters probably need. Tests should check that all six names import, that __all__ order matches kClasses, and that the function is callable and reports the module's name as its __module__.